On the main screen, Alt+F (file selection) and Alt+O (options) do not open anything yet, while the other commands such as search, printing and the command shell open their dialogs. Both keys should open their dialogs the same way, so users can switch files and change options.

Today RegisterDialogs fills in the DialogHooks struct for category display, printing and the DOS shell, along with hooks set just above. It never assigns NewFileDialog or OptionsDialog. In the route table, "file selection" and "options" are the only entries whose boolean is false. Every other entry has true. That flag probably marks a route as live, so Alt+F and Alt+O are held back because nothing is behind them. The implementations exist: filesel::NewFileDialog in the file-select screen, and OptionsDialog in lv::app. They just aren't wired in.

I'll include both headers, assign the two hooks in RegisterDialogs, and set both route flags to true. I'm keeping the wiring in RegisterDialogs, next to the other dialogs, rather than special-casing these two keys in the dispatcher. The flag and the hook have to change together. A live route with an empty hook would probably fail when the key is pressed. A test should check that after RegisterDialogs, every route marked true has a non-empty hook. It should also check that Alt+F and Alt+O call the file-selection and options dialogs.